When a file cannot be opened or created, the I/O error gives only the runtime's text, such as "File not found", and not which file it means. With companion files looked up beside a scenario, the user cannot tell which path failed. The message should name the file.

Today an IoError's what() carries only the runtime's text. The tests in this file compare what() with exactly that text, for example "File not found" or "Invalid filename", for both opening a SourceFile and creating an OutputFile. Nothing in the message says which path was meant. That matters more now that companion names like SKESSEL.TST are resolved beside the scenario's real folder and may not be where the user expects.

My plan is for what() to give the runtime text, then a colon, then the path in double quotes. That is what error boxes and the stderr printout will then show. I keep the bare text available through a runtimeText() accessor. This lets the existing per-case checks stay exact and independent of temp-directory paths, so I switch OpenFailure and the output lambda to it. One new test should pin the combined form for a missing file: "File not found: \"<dir>/sabsent.tst\"", built from the path's string() so the separators match the platform. The IoError constructor and every place that raises it still need a look, to make sure each one passes the path it was working on.